Slots can now have a first process forked ahead of their box, waiting on a socket for its command and sitting in a cgroup the guards prepared for it. Nothing ends these processes when they are never used. That happens when a check finishes, when the guards are replaced, when the bubblewrap probe fails, or when the sandbox is destroyed. They then linger as children with their sockets open and their cgroups left behind. Every unused prepared process should be killed and reaped at those points, and whatever was prepared for it released.

Today the Sandbox destructor is defaulted, and set_guards just replaces the guards pointer. The sandbox has no record of first processes forked ahead of time. The new header gives it a per-slot PreparedFirst entry (a pid and a socket) held in prepared_. It also declares a prepared(slot) accessor and end_prepared(). Here I fill those in. prepared(slot) grows the vector on demand and returns the entry. end_prepared() walks every slot whose pid is positive. For each one it closes the socket and sends SIGKILL. It reaps the process, retrying waitpid on EINTR. It removes the pid from first_ so end_adopted_children does not try to reap it again. It asks the guards to drop_prepared for that slot, which ends the slot's next cgroup. Then it resets the entry.

SIGKILL is the right signal here rather than closing the socket and waiting. A prepared child that sees EOF exits 0 on its own, but it may still be in setsid or joining its cgroup. Killing it outright gives a bounded reap.

The order matters where the guards change. The old guards hold the next_ cgroups that the waiting processes joined. So set_guards must end the prepared processes before the pointer is replaced. Otherwise drop_prepared would reach guards that know nothing of those cgroups. The destructor calls end_prepared for the same reason, while guards_ is still alive. probe() also forks to start bubblewrap. When bubblewrap fails there, the prepared process left behind has to go as well. Runner::run_all calls end_prepared before end_adopted_children.

A test should check several things after a check that prepared a slot but never used it. No child of the test process remains. The socket descriptor is closed. The slot's next cgroup directory is removed. Replacing the guards should leave none of the old cgroups behind.